The sparse matrix class declares its own Caption and Dirty, with their own getters, setters and fields. The dense vector and matrix classes are moving these common object settings into one shared definition. The sparse matrix should follow suit so that Caption and Dirty behave and read the same way on every vecmat object, and the three classes stop each keeping their own copy of the same code.

Right now TSparseQmat is a standalone class. It keeps FCaption and FDirty as private fields and exposes Caption/SetCaption and Dirty/SetDirty as inline members in its Settings block. TVec and TQmat now take these settings from a base in core/vecmat/base/ObjectSettings.h. They derive from TPooledObjectSettings, which carries Caption, Tag, Dirty, ConditionCheck, CacheIndex, Alpha and Beta. The sparse matrix is not lent out by a pool and has no CacheIndex, Alpha or Beta, so the pooled variant does not fit. I will derive TSparseQmat from the plainer TObjectSettings instead, add the include, and drop the duplicated accessors and the two fields. I will also note in a comment where Caption and Dirty now come from.

What I still need to check: FDirty defaulted to false and FCaption to empty. The base should give the same defaults. TSparseQmat's constructor and any Reset or assignment that touches FCaption or FDirty directly have to switch to the inherited accessors or fields, and that code probably lives in the implementation file. A test should check that a fresh TSparseQmat has an empty Caption and Dirty false, and that setting each one through the inherited setters reads back unchanged.